An idle FTP session wakes up on a fixed timer even when nothing has happened. This applies both while the client is logging in and after the session already shows "Idle". It should sleep until input, a stop or a settings/accounts wake arrives, so quiet servers stop burning periodic wakeups.

Today LoginLoop waits kMaxWaitMs between looks at the login state. CommandLoop waits kMaxWaitMs once idle_shown_ is set, and otherwise the smaller of kMaxWaitMs and the time left until the "Idle" activity. Neither kMaxWaitMs bound has a real deadline behind it. Login only needs a look when input, a stop or a wake comes in. Once "Idle" is shown, the command loop has no deadline at all. Ending a connection that has idled too long is the listener's job, not the session's.

So I'll pass platform::kWaitForever in both places, and in CommandLoop wait exactly kIdleActivityMs - quiet before "Idle" is shown. For that to work, Poll and Event::Wait have to map kWaitForever to an infinite poll rather than treat it as a huge count. The same idea applies to the tracker and folder cache threads. A test should check that a quiet session still switches to "Idle" on time, and that a settings wake or stop still interrupts the unbounded waits.